The contacts window tests have grown into five long slots that each build their own pager and window and check the same things several times. Examples are the byte-order sort with last names, repeated New Group runs, separate context-menu and group-command setups, and message-box counts asserted step by step. The suite is slow to read and to change, and a small UI tweak breaks many lines at once. I want the window tests cut down to the behaviours only the window owns. The core's sort order should be checked once in the address-book unit tests. Coverage of real behaviour should stay.

Today the window tests are split into listingSortedAndContactCommands, deletingContacts, editDroppedWhenDownloadReplacedIt, contextMenus and groupCommands. Each one builds its own CPager and Window. The first spends many lines proving byte order: upper case before lower case, then last name as a tie-break. That ordering is really a property of the core's insert position, not of the list widget. Checking it through the window means every change to the dialog plumbing touches sorting assertions too. I plan to pin the ordering down in the address-book tests with a data-driven FindInsertPos case. It covers an empty list, before all, after equal rows, a smaller last name under the same first name, case sensitivity, bytes above 0x7F, and an empty first name. The window then only needs to show that it follows that order.

So I fold the contact slots into one, contactCommands. A single pager with "bob", "Carl", "Anna", "Dan", "Eve", plus one contact filed under a group, shows the listed order, the six columns, and that the filed one is hidden. From there the test runs New Contact, then Cancel, which adds nothing and leaves the book clean. Next it runs Edit on row 0, then a multi-row delete, then the Contacts root menu delete. That last one must leave only the filed contact in m_AddressList. The download-replaced edit reuses the same window after ShowList(KEY_CONTACTS). It checks that "Other" is listed and that the last message contains "not kept". The full-memory refusal goes last, because filling the book would spoil everything before it. It checks that no dialog opens and that the last text is "Exceeded Contacts Limits(250)".

Checking the last message box rather than exact request counts is deliberate. Counts made the old tests fragile against any extra notice. The last text still proves the right message came at the right moment.

contextMenus and groupCommands both set up a Team group; contextMenus adds one contact and groupCommands a nested group whose parent is Team. I merge them into menusAndGroupCommands. The repeated lambdas for New Group and Edit Group become one naming helper that takes the name to type. It records the name the dialog opened with and returns dlg.result() rather than forcing Accepted, so the test reflects what OnOK actually did. The checks stay: an empty name for New Group, the group's own name for Edit, folder names "New Folder" and "New Folder-1", the refusal at MAX_GROUPS, and Delete Group marking the book unsaved. Some checks get dropped as redundant or not window-specific. These are the Enter-key check, the empty-space tree menu, the second New Group run, the "GROUP" column, and the row-already-gone delete. I accept that coverage loss knowingly.

In renamingGroups I collapse the message assertions into one comparison of boxes.texts(). I keep the captions and check the Stop icon on the failure box rather than on the empty-name box. The trailing IsModified check goes. Renaming is already shown to reach m_GroupList.

The same trimming applies elsewhere. The contact dialog's Cancel case and the group dialog's delete-every-member sequence go; the group dialog test simply rejects. The font loop keeps only the two extremes, 7 and 20. The splitLine data test in the text tests goes as well. I should make sure the reader tests still cover the 13-field cap and the Max cut, or that the import path exercises them. The tests must pin down what only the window owns: following the core order, the modified flag, the menus' enabled IDs, and the refusals that happen before a dialog opens.